The EQ graph has no way to start from a room measurement. Today a user has to read a measured response elsewhere and place and tune bands by hand until the room matches a target. The graph's context menu should offer "Auto EQ from measurement…". It should fit the shown EQ to a target. It should then draw the measured curve, the target and the resulting response over the graph so hand tweaks can be judged against it.

The graph's right-click menu is built in ShowCopyPasteMenu. It holds copy, paste and the graph-file actions from AddGraphFileActions. After the menu returns, RunGraphFileAction gets first try at the chosen action. Its GraphFileOutcome decides whether the menu is finished, and kEqReplaced makes the panel emit CopyPasteRequested(kReloadEq) so the rest of the UI reloads. Auto EQ fits the same pattern because it also rewrites the EQ's bands. So I add its actions next to the file actions and let RunAutoEqAction handle the choice only when the file handler reports kNotFileAction. Sharing GraphFileOutcome keeps the single reload path and the `alive` check after the modal dialog. A fit that replaces bands then triggers the same reload as loading a file, and I don't need a separate signal.

Drawing is the other half. paintEvent already paints band area, summed curve and overlay inside a clipped, saved painter state. I call PaintMeasurement there as well, after the overlay and before markers, so band handles stay on top. The measurement struct in the header records which EQ it was fitted for and which bands count, and painting should skip it when the graph shows another EQ. Tests should check that choosing the action reaches the auto EQ handler and not the file handler, and that a replaced EQ still reloads. They should also check that a measurement on another EQ is not drawn. The screenshot tour also needs the new dialog added.